The standalone server can only be run from the command line today. The Tavik Server panel, which a user normally reaches through Window > Veltrin > Tavik Server in the editor, is not available. Users want to open that panel in a browser while the server runs, and start or stop the server from it as they would in the editor. They want to choose the port and listen address of that page, or turn the page off. The page should listen on loopback by default, because a page anyone can reach lets other hosts start and stop the server.

Right now RunServer checks that the TavikServer plugin is present, registers and loads the VeltrinServer module, optionally applies a port and start setting, and runs the game thread. After that it stops the server and unloads all modules. Nothing creates the editor side, so the panel tab that VeltrinServer registers has no level editor to attach to and nothing serves it. To expose the panel I need the editor pieces in the process. Engine content comes first, since the modules load materials and query the registry. Then I register the editor modules and load LevelEditor. Only after VeltrinServer is loaded do I call CreateLevelEditor. That way the tab manager is announced once every module is present, and each module's tab registration hooks are in place.

I could have VeltrinServer serve its own page. The project already has an editor web front end, though, that renders Slate widgets to a browser, and the panel lives in the normal tab system. So I start an FEditorWebServer after the game thread callbacks are set up. It takes a bind address and port from three new options. --panel-port is range-checked like --port, --panel-bind is the listen address, and --no-panel skips the server entirely. The defaults need to sit in FServerOptions. Loopback should be the default bind, and I still need to confirm the default port there. When Start succeeds I log the URL along with the menu path, so users know where the panel is.

Shutdown order matters. The page reaches into the widgets and the server, so I stop PanelServer first, then stop the UE4 server, then unload the modules. FEngineContent::Shutdown goes last, after the modules that use content are gone. If Start fails I just continue without a panel. The web server presumably logs its own failure. When the address is not loopback it warns that other hosts can start or stop the server, and the option's help text says the same.

A test should check several things. The page is not served with --no-panel. The page binds the requested port, and an out-of-range port is rejected. The panel tab is reachable after startup, which proves CreateLevelEditor ran after module load. Shutdown has to complete cleanly with the panel running. Colour and margin values should serialize as short decimals, 0.3 and not a long float expansion.